The comment on DigestState says digest_begin lends the library's context and digest_end takes it back, which describes contexts being kept for reuse. Contexts are no longer pooled, so the comment should say plainly who creates and frees the context, and what a null context means.

Until now the digest code keeps a thread_local Pool of idle contexts, one per kind. digest_begin takes a context from it when one is there, and digest_end puts the context back unless the slot is already taken. The header comment's "lent" and "taken back" describe that. I am dropping the pool: digest_begin makes a fresh context with EVP_MD_CTX_new, and digest_end always frees it and nulls the pointer. Frees no longer wait for the thread to end, and there is no ordering against the library's own clean-up at exit to reason about. The cost is one allocation per digest, which I accept for the simpler ownership. The comment now has to say "made" and "freed", and that every begin must still meet its end, or the context leaks.

On failure, digest_end zeroes the output, clears the thread's error queue, still frees the context, and returns false. A context that is already null presumably goes through the free harmlessly; I should confirm that. The null case also reads better as "once the library has failed", since begin, feed and end can all reach it. Related comments on digest and hmac now note that feature-na follows a failure of the digest service. A test should check that a failed digest gives a zeroed output and false, and that repeated digests of one kind keep working without a pool.